The port settings dialog is translated and its catalog tests check that every visible text has a catalog entry and fits where it is placed. The terminal settings dialog has no such checks. Its title, group titles, labels, checkboxes, buttons and translatable list entries, such as "None" emulation and the cursor shapes, could be missing from the catalog or cut off in German, and no test would fail. I want the same coverage for the terminal dialog. Standard names such as VT100 and UTF-8 must stay untranslated, and every translated text must fit its fixed place.

Today the catalog tests only build the port setup form. The entry test collects its window title, the GroupBox1 title, and the texts of its labels and push buttons, and expects each one in the catalog's text set. The fit test checks three things. Each label's right edge must not reach its selector. Each push button's text advance must be no wider than the SE_PushButtonContents rect. GroupBox1's title rect must lie inside the box. TComTermSetupFrm gets none of these checks, so a missing entry or an overlong German string there goes unnoticed. I need to include CPortTermSetup.h and the widget headers for checkboxes, combos, spin boxes and tool buttons.

For the entry test, I want to add the terminal form's title, all group titles, labels, and the non-empty texts of every QAbstractButton. FontButton is excluded because its text is probably a font description and not a catalog word. Of the emulation list I take only item 2, the "None" entry. Items 0 and 1 are probably standard names, and item 0 is expected to read VT100. All cursor combo items are included. The catalog lookup itself needs no change.

A separate test should pin down which texts translate and which do not, in the same way the existing test does for the port dialog. The window title, LocalEchoCheck, emulation item 2 and cursor item 1 must differ from their English source exactly when kGerman is set. EmulationCombo item 0 must stay "VT100" and CharsetCombo item 0 must stay "UTF-8". This guards against someone wrapping standard names in the translation domain.

For fitting, the button and group-box checks are already written inline. Rather than duplicate them, I will pull them into ExpectButtonTextFits and ExpectTitleFits and have the port dialog test call them too. Its behaviour does not change. The terminal test then does the following. Each label's right edge, x plus sizeHint width, must not exceed the x of the control beside it, using explicit label-and-control pairs. The colours label pairs with the first colour button. Every checkbox's sizeHint width must fit its width, and its right edge must stay within its parent. OK and Cancel get the button check. Every group box gets the title check, and each direct child's geometry must lie inside the box. This catches widgets pushed out of a group. For the three combos, each item's advance must not exceed the SC_ComboBoxEditField width.

Edge cases matter here. I call ensurePolished first so style metrics and fonts are settled before measuring. The combo option is only initFrom'd, so the edit field rect may not quite match the one used when painting, but it is a fair room estimate. I skip FontButton in the button loops, and only OK and Cancel are measured for text fit. Tool buttons or colour buttons with empty text would make the measurement meaningless.

Some of this probably needs source-side work. The terminal form's strings, including the combo items and group titles, must pass through the translation domain. German entries must exist in the catalog. The German layout may need wider columns. The test names the widget members it uses, such as EmulationLabel, ColumnsSpin, ScrollBackSpin, CursorCombo, ColorButtons, OKButton and CancelButton. The form must expose these publicly, which still needs a look.